When the camera cannot be opened or will not stream, the capture graph always returns a bare E_FAIL. Callers cannot tell "you lack permission" from "another program is using the camera" from a genuine fault, so the user gets no useful hint. Opening and streaming failures should return a result that reflects the system's reason.

Today addSource, and the two streaming failure points in run (no usable buffers from the request, and streaming refusing to start), all log the system error through std::strerror and then throw it away by returning E_FAIL. The errno value is already available, so the fix is to turn it into an HRESULT with a small errno-to-result helper. Per the header, that means E_ACCESSDENIED when the user may not open the device, E_DEVICE_IN_USE when it is busy, and E_FAIL otherwise. The helper's exact mapping still needs a look. In addSource I copy errno into a local before calling DebugPrintf, since the printf path could overwrite errno before I read it.

In run, the "too few" case, where request.count is below 2 with no error, has no errno, so it stays E_FAIL. The streaming-start failure still releases buffers before returning. The header comments for addSource and run must describe the new codes. Tests, probably through the injectable io_ layer, should check four things. An open failing with a permission error must give E_ACCESSDENIED, and a busy one E_DEVICE_IN_USE. A busy buffer request must give E_DEVICE_IN_USE, while a short buffer count still gives E_FAIL.